The main-window layout code gets the screen height by parsing the caption of the hidden "screeny" label on the form. This makes the scaling depend on a UI control's text. The layout should get the screen height in pixels as a plain number from whoever sets it, so scaling uses the real value.

Right now ScreenLayout keeps only a reference to form2_. Its private screenHeightPixels() runs textToNumber on the caption of the "screeny" control. scaleMainLayout, scaleV1Frame and scaleV3Frame each call it to get h before scaling by h / 768. The display variants do the same text round trip in their scale(). So the number is written into a label and then parsed back. A caption that is not a number silently becomes some fallback value, probably 0. The label also has to be set before any layout runs.

I'll have ScreenLayout take the height as a second constructor argument and keep it as screenHeight_. The three scaling methods will read that field, and the parsing helper goes away. The caller in DisplayVariants passes its own screenHeight_. That value is set in one place, and the caption is still updated for display. A test should construct a layout with a known height, for example 768 compared with a different value. It should check that control positions scale by h / 768 whatever the screeny caption says.